The item tests cover only one item of each kind. Drift, the element rule and the pickup reach are checked for score item 101 only. The absorb-reach rule is checked for life item 102 only, although 103 is also a score item and 104 (1up) should follow the same reach. Several other behaviours are not pinned at all: where the drift range ends, whether the second player's item count rises when both players touch an item in the same frame, and how often the life and 1up pick-ups sparkle while they are drawn. Without these checks, a regression in any of them would pass unnoticed.

The score-item test spawns type 101 just off the player. It checks three things: the item drifts 4 px toward a player of its own element, it stays put once its element is switched to ice, and it is still taken once it is close enough. The life test spawns 102 with absorbRadius at 0, checks that it is not taken, then raises the radius to 25 and checks that it is. Type 103 is the other score item and 104 is the 1up, yet neither goes through these paths. A change that breaks drift or reach for only one item type would slip past.

I would rather not copy the test bodies, so I will wrap the existing sequences in a loop over the item types. For score items that is 101 and 103. For the absorb-reach case it is 102 and 104. Each loop pass calls m.ResetForStage() and resets the score or the absorb radius, so the passes do not share state. I will stream the type into the key assertions so that a failure says which item broke. The later 1up checks in the life test, on stock and the rest, stay as they are after the loop.

The drift range needs a real boundary. The existing case only shows an item a few pixels beyond the pickup reach moving 4 px. I will put the item at y 420, which the comment puts 120 px from the player, and expect it to move to 416. Then I will put it at 420.5 and expect no movement. That pins the edge as inclusive at 120 and off just past it. The half-pixel step is there to catch a strict-versus-inclusive comparison slip, which is exactly the kind of off-by-one that creeps in. The same half-pixel trick is already used at the pickup reach.

For the two-player case, the test already asserts that both players are paid 1000 and that Player2's gauge is 13. What it does not assert is that Player2's itemCount moves. The first test checks that p->itemCount reaches 1 for a single pickup, so I will expect Player2->itemCount to be 1 as well. This confirms that the second player gets the full pickup and not just the score and gauge.

The sparkle cadence is the least obvious part. The draw test currently creates the 102 and 104 items inline and draws each once, checking only the quad sizes and source cells. I will keep pointers to both so I can draw them again. For each item I will record m.effectCursor and draw repeatedly. The loop runs from 2 up to one short of the period, and the cursor must not move during it. One more draw must then advance the cursor by exactly one. Counting the first draw, that means life sparkles on its 18th draw and 1up on its 16th. I will pair each item with its period using std::pair in an initializer list, which needs the utility header. The expectations carry the period so a failure shows which item it was.

I am not changing game behaviour here, only tightening what the tests pin. If any of these new expectations fails, that points to a real divergence in the item code that needs a look. Neighbouring test files are getting similar tightening for player and shot behaviour, but this file only needs the loops, the extra assertions and the added include.